The benchmark's limit of Start Game and End Game covers only the session marker in the program folder. The program now also keeps a session record in the game folder that names the program folder. The limit leaves that record out, so its figures understate what the real operations do. The limit should write the record on export, and check it and remove it durably on restore, as the program does.

Today limitExport checks each destination's existence and writes the marker, then runs the copy phases. limitRestore requires a non-empty marker, lists each swept folder once, and copies the differing backups back. Neither touches the game folder's record. Both are meant to be the bare minimum of the real operations, so they have to gain the same record work. I'll add a record path and its text to ExportWork and RestoreWork. On export I lstat the record, throw if one already exists, and then write it with limitWriteText after the marker, since that writes atomically and durably. On restore I require that the record reads non-empty and that its parent folder stats, before the listing. After the last copy set I unlink the record and fsync the folder that held it.

The order matters: the record goes only after every file is back, so a crash part way through still leaves it in place. The caller has to supply recordText, meaning the program folder and its identity, and exportedState should leave a record behind. A test should check that the record exists after export and is gone after restore, and that a leftover record makes export fail.